When a command to the SDI camera times out, its answer can still arrive later, and the port currently lets the next command mistake it for its own reply. A late bare ACK can make a command the camera rejected look accepted, and a late reply can be returned as the answer to a different question. The next command must first let any owed answer arrive, or confirm that it will not. Only then may it send, and it must take only its own reply. A camera swapped meanwhile has to be reported, not silently accepted.

Today, a command that times out is simply over as far as the port is concerned. The existing test LateAnswerIsNeverTakenForTheNextOne covers one shape of this: a reply that turns up after its command's time-out. It is not enough. The protocol has no tags on answers, and an ACK is a bare byte. If the late answer lands while the next command is already waiting, nothing tells the two apart. The worst case is "syd 4" acknowledged 900 ms late while "xyz" waits. The late ACK passes for "xyz" being accepted, although the camera rejects "xyz".

Discarding whatever has been received before sending does not fix this, and the port already does something like that in discardReceived. The late answer can just as well arrive after the new command has gone out. Lengthening time-outs only moves the window. So the port has to remember that an answer is owed. Before the next command sends anything, it waits for that answer for up to the late command's own time-out. If nothing comes, it asks a question that only the camera can answer, "ser", and reads answers until its own turns up. That proves the line is in step again. The reads need a bound, probably a handful of answers, so that a camera which answered two commands late cannot keep the port reading forever.

This shows up in what the camera is sent. For a late "syd 4" followed by "xyz", the log becomes "syd 4", "ser", "xyz", and the outcome is "Camera rejected command \"xyz\"". For a late "ser" followed by "ver", the reply is "4f" and the log is "ser", "ser", "ver". For a camera that drops "syd" entirely, the log is "syd 4", "ser", "ver" with "4f". For a camera swapped for another one behind the same line, the resync "ser" gets a foreign serial. The port must fail with "Camera did not answer \"ser\" as itself (\"22a0b9\")" and never send "ver". After each case, a plain "cam" has to return "Quarn SDI-2K". That shows nothing is still owed and no stray bytes are left on the line.

A silent camera needs its cost stated. Each further command pays 250 ms for the owed answer and 250 ms for its own, and fails with "Timeout waiting for camera to respond (250ms)". The owed answer stays owed across failures, so the second attempt also takes at least 500 ms. I'll bound it at under 2500 ms so a runaway wait is caught. Once the camera speaks again, "ser" answers "22a0b1".

BaudRateChangesTheLineAtOnce needs a change of its own. There "ser" goes out at a rate the camera is not at, and the camera takes it as noise held in its line. With owed-answer handling in place, I expect the plain "cam" that follows would probably collide with that held line. So the test now calls synchronize() after the camera moves to 460800, which ends the noise line before "cam" is sent. The Camera Link test filters held-noise lines out of the command log for the same reason, and the shared port code probably needs a look to make sure every exchange goes through the settling step.

The tests should pin down three things for each case: the exact reply or failure text, the exact commands the camera received, and a clean line afterwards. A table of cases in one test keeps the late, dropped and swapped shapes side by side. The timing test is separate because it asserts elapsed time.